The cover command writes its result file with its own stream code and its own failure message. Other parts of the tool and its tests also need to write raw bytes to a file, such as a downloaded cover body that is then imported. Writing a file and reporting a failure should work the same way everywhere, not as separate copies that can drift apart.

Today `cover` opens an `std::ofstream` on the absolute output path with binary and truncate flags and writes the bytes from `importCoverPicture`. If the flush fails, it throws `EFileError` with "Cannot create file " plus the path. That is the only reason the file needs `<fstream>`, the pictures `Errors.h` include and the `using namespace vantrelle::pictures`. Test code such as `NewFilmRow::storedCover` now has to do the same thing: write a downloaded body into a scratch file, then import it. Copying those few lines there would give a second version of the error handling. So I am putting the write in a shared tool helper in `OutputFile.h`, and `cover` will call it with `out` and `bytes`. The two includes and the using-directive it no longer needs will go.

The empty case matters. When `bytes` is empty, `cover` still creates an empty file and then prints that the Cover column stays null. The helper has to keep truncating and creating the file for zero bytes. I also want it to keep raising an error that names the path, probably the same wording as now. A test should check that an empty cover leaves an empty output file and prints the message, and that an unwritable output path fails with an error naming that path.